The expression that builds the position after a move, `o ^ f` for the side now to move and `p | f | (Bits{1} << sq)` for the other, is copied by hand into every search: the ISA search, the beginner player and the strong search. Each copy is a chance to swap the two sides or drop the placed disc. I want this one rule written once and shared, with no change in behaviour or speed.

Today `innerSearch` and `searchRoot` both compute the child position inline before the negated recursive call. The new mover is the opponent's board with the flips cleared, `o ^ f`. The old mover becomes `p | f` plus the bit for `sq`. The same two expressions recur in `discSearch` and `beginner`, and in `mobilityScore`, `moveScore`, `rootSearch`, `bestReply` and `solveNear`. Nothing is wrong yet. The risk is that one copy someday drifts, for example with arguments swapped, and it would only show up as a weaker engine.

I'll put a small inline helper `next(p, o, sq, f)` next to `flips` and `popCount` in the shared header. It returns a `Next` struct whose named `p` and `o` fields make it clear which side is to move. I prefer this to a helper that also computes the flips, because callers like `mobilityScore` and `moveScore` already hold `f` and still use it for `popCount` and feature updates. In this file the `-(diff + 2 * t + 1)` term still uses `t` from `f`, so `flips` stays at the call site. Since the helper is inline and trivially built, node counts and chosen moves should not change. A test should pin that: given positions and depths, searchRoot should return the same best square, value and node count as before.